Whitespace trimming of typed and file-read text lives in the number-parsing records code as `Trimmed`. Account-list loading, TVPAN lookup, date and fee parsing, payment checks and several form boxes all reach into that header just to trim text. Digit tests are also written more than once. The wanted outcome is that everything trims and tests digits through the shared UI text helpers. The records code should then keep only number formatting and parsing, and every caller should behave as it does today.

Today the account list includes the number-text header only for `Trimmed`, which returns a `std::string_view` into its argument. `Load` wraps each of the six trimmed fields in `std::string` before pushing the entry. `FindTvpan` trims the TVPAN and passes the view to `ui::ToUpper`. `TvpanOfBank` keeps the trimmed view in `wanted`, upper-cases it for the `firstOfTvpan_` lookup, and then walks the chain through `nextOfTvpan_`. `Trimmed` is going away in favour of `ui::TrimWhitespace`, so this file moves to it along with the date, number, text-line, member-id, fee and payment code.

The shared helper returns an owned `std::string`, and that changes lifetimes. In `Load` the explicit `std::string(...)` wrappers go, because the helper already yields strings. In `TvpanOfBank`, `wanted` has to become a `std::string` and not stay a `string_view`. A view bound to the returned temporary would dangle before the lookup and before any later use in the loop. In `FindTvpan` the temporary lives to the end of the full expression, so passing it straight to `ToUpper` is fine. I include "ui/Text.h" here. The number-text include probably stays for now, since the line shown does not say whether this file uses anything else from it.

One edge case needs pinning down. `Trimmed` stripped exactly " \t\r\n\v\f". The UI helper should strip the same set, or CRLF line endings in the account file could leave a stray '\r' on the last field and break TVPAN matching. That still needs a look. Tests should load a file whose fields have padding and CRLF endings. They should check that `FindTvpan` and `TvpanOfBank` succeed for padded, lower-case input, and that the stored entries come back trimmed.